The main window has no way to open a notes window for the pattern. Users want a "Notes" entry in the Window menu that opens a notes window inside the MDI area, alongside Design, Weave Instructions and Weave Along, so they can keep free-form notes with the pattern they are working on.

Right now MainWindow builds a fixed set of MDI children: design, weave, instructions and weave-along. Each has a widget pointer and a QMdiSubWindow pointer as members, and each has a show slot wired into BuildWindowMenu's table of checkable entries. There is simply no notes child, so I follow the same pattern and do not invent a separate dialog or dock. A floating dialog would sit outside the MDI area and outside the Window menu, and the menu would lose the checked state the other entries get.

In the header I forward-declare NotesWindow and declare a showNotes slot. I add notes_ and notesSub_, both initialised to nullptr. The constructor creates the widget from session_ and sizes the subwindow with the same frame padding. It keeps it hidden at startup, like instructions and weave-along. It must do this before BuildWindowMenu, because the table reads notesSub_. showNotes routes through Trap and ShowChild. A test should check that the menu entry exists, starts unchecked, and shows and activates the subwindow.